When the connection to the server drops while finishing a draw, the user sees only the server's raw message, with no sign of what stage it failed at. Finishing a draw should report a broken link the same way other server steps already do, naming that step.

Today BitBtn213Click builds the SqlList update that marks applicants still at '审核通过' as '未获得派位'. It sends that through ServerProxy->RemExeSqlCmd with kPlacementBatch, and on failure shows RetMsg in a MessageDlg. drawStop already routes its reload through AtLinkStep with a step of ReloadAfterRecording or MainWindow, so a link failure there is described in terms of that step. The settings save is getting the same treatment with a SaveSettings step. The finish-draw call is one of the few remote calls still made bare, so a dropped connection there escapes the step-aware reporting.

I wrap the RemExeSqlCmd call in AtLinkStep with a FinishDraw step. The lambda captures by reference so RetMsg and SqlList stay the same objects. The boolean result keeps the existing MessageDlg and early return on an ordinary refusal. I'm not writing a separate try/catch here because AtLinkStep already exists for this purpose. FinishDraw probably needs adding to TLinkStep, and how AtLinkStep reports the step needs a look. I'm also rewording the drawStop comment so it no longer suggests only an unanswered reload gets the batch-standing notice. A test should check that a link failure during finish-draw names that step, and that a plain false return still shows RetMsg and stops there.